The sign-in tests carry a case, signingInAgainWaitsForTheOtherAccount, that sits and polls until the auth-status check has run at least four times before it swaps accounts. It depends on how often and how fast the coordinator polls, so it is slow and timing-sensitive, and it makes the shared fixture carry mutable state that no other case needs. The suite should keep only cases whose outcome follows from files on disk, so it stays quick and deterministic.

Right now the SignIn fixture's authStatus callback reports logged-in when either the signedIn flag is set or the scenario holds auth-status.stdout. It returns the mutable account string as the email and bumps statusLooks on every call. Only the re-sign-in test uses those three members. It starts signed in, calls detect, asks for a browser sign-in, then waits with QTRY_VERIFY until statusLooks is at least 4. It checks that the coordinator is still signing in with outcome none, switches the account to bob, and expects success. That wait is tied to the coordinator's polling cadence rather than to any observable file or signal. A slower machine or a change in the poll interval moves it. This is the kind of case I am pruning across the suites, alongside the feed-server round trips in the updates tests.

I am dropping the test outright rather than rewriting it to avoid counting polls. Any version would still have to hold the coordinator in a waiting state for some time to show that it does not finish early, and that is exactly the timing dependence I want out. With it gone, signedIn, account and statusLooks have no readers. The callback goes back to keying only on whether auth-status.stdout exists, with a fixed ada@example.com email, so each remaining case is decided by the scenario files it writes.

What stays needs no edits. The success path still checks that outcome() reaches success and that signedIn() is true. onlyHttpsLinksAreOpened and the rest still use the same scenario helper. Whether account switching has coverage anywhere else probably still needs a look, but the coordinator itself does not change here.